The payload builder misbehaves when it is given a named pipe. An input that is a pipe makes the tool hang until some writer turns up, when it should be rejected straight away as "not a regular file". A payload output path that names a pipe, a device, or a link to one is not refused. Instead it gets replaced by rename, which removes the special file. Both cases should fail at once with a clear error and leave those files as they are.

OpenInput opens with O_RDONLY | O_CLOEXEC and then checks the mode to refuse anything that is not a regular file. On a FIFO, though, a blocking open() waits for a writer, so the check is not reached until one opens it. I'll open with O_NONBLOCK so the open returns immediately and the existing "is not a regular file" refusal fires. Once the file is known to be regular I'll clear O_NONBLOCK with fcntl so later reads behave as before. I'm not asking open for O_NOFOLLOW or anything like it, because a symlink to a regular file should still work.

In BuildPayload the stat of an existing output only rejects directories. The payload goes into place by rename, so a pipe or device at that path would simply be unlinked, and as root that could even be /dev/null. I'll add a !S_ISREG check after the directory one with the message "payload file is not a regular file". The stat probably follows links, so a link to a pipe is refused too. Tests should cover a FIFO output and a symlink to it, checking that both stay intact and nothing new appears. They should also cover a FIFO given as the module input and as the bitstream input, checking that each fails without hanging and that no payload is written.